The learn history chart does extra work for every column it paints when the gradient style is on. Each inside piece and each outside piece builds a fresh gradient, which costs an allocation and a colour table. With many columns this makes repaints heavier than they need to be. Repainting should cost less, while the chart looks exactly as it does today: the same inside and outside colours, the same top and bottom alphas, and the same plain-colour mode.

In fillColumns, each column is split by the piece lambda into stretches that lie inside or outside the trim range. For each stretch it picks span.inside or span.outside. When span.gradient is set, it builds a new juce::ColourGradient from plotTop to plotBottom() with the matching top and bottom alphas and passes it to setGradientFill. Otherwise it calls setColour. The gradient's inputs do not depend on the column. Colour, alphas, x of 0 and the plot's vertical extent are the same for every column, so rebuilding it per piece is pure waste. The gradient's colour lookup table is probably rebuilt each time as well.

I'll build two juce::FillType values once, before the loop: one for inside and one for outside. A small helper returns either a solid colour or the gradient, depending on span.gradient. The piece lambda then only calls setFillType with one of the two. I considered caching two ColourGradients and keeping the setColour branch. A FillType covers both modes with a single call, though, which keeps the lambda simple. The clipping against x0/x1 and the early return when to <= from stay as they are. A test should render with the gradient both on and off, and with differing inside and outside alphas, and check that the pixels are unchanged.